Static vertex buffers currently go through a CPU-side copy. A lock hands out that copy, and unlocking uploads the bytes the lock covered. A mesh load writes its whole file into the buffer, so it pays for an extra copy of memory and for holding a duplicate of every vertex buffer. The load should be able to write straight into GL's storage instead.

Today a static buffer's lock returns `copy.get() + offset`, and the unlock uploads the covered range. For vertex data that copy serves no purpose. Index buffers differ, because their largest index is taken from the copy, so they keep it. For a static vertex buffer that has no copy and no outstanding lock, I map the whole GL buffer with read and write access. I map all of it, not just the requested range, so that nested locks of other ranges can fall into the existing `mapBase`/`mapOffset` path. Read access matters because code may read back what it wrote.

There are edge cases when no storage exists yet. A full-size lock can take a spare from the owner or allocate undefined storage, since every byte is about to be written. A partial lock must upload zeros, because bytes that no lock has covered are expected to read as zero. If the map fails, I log and return null. The unlock path probably needs a look so that it unmaps this buffer properly. Tests should cover a full lock, a partial lock that reads zeros elsewhere, and nested locks.